The saved line index and gzip index code has its own way of telling whether a file is still the one it saw. It re-stats the file and builds a separate "stamp", while the opened input file already records device, inode, size and modification time. These two descriptions can disagree, and the stat-and-compare logic is repeated across the cache and the gzip index. The cache should judge a file by the same identity the input file took when it was opened, with one shared notion of "same file" and "unchanged since". This keeps a saved index from being checked against a different snapshot than the one counted.

Today the cache works out a FileStamp for each file. In count and loadSaved it calls FileStamp::of(file), which re-stats the open file. In loadByPath it calls FileStamp::ofPath. In gzipIndex it calls fstat, checks S_ISREG and converts the result with FileStamp::ofStat. InputFile meanwhile fills its own identity from the stat it took at open. loadIndex already copies file.identity() into the returned index, yet it validates against a stamp taken separately. save takes a stampBefore, re-stats, and compares the two. So a saved index can carry one snapshot's identity while it was validated against another. We also keep two structs that mean the same thing, plus hand-written fstat code in five places.

I want one type, FileIdentity, to be the single description. InputFile builds its identity with FileIdentity::ofStat and zeroes the size for streams, as it did before. The cache then reads file.identity() directly. The "is this a regular file we can cache" question becomes file.sequential(), where it used to be a null stamp. I could keep FileStamp and convert from InputFile's identity, but that leaves the two notions side by side and keeps the double stat. Folding them together removes the stampBefore parameters from loadIndex, save and saveIndex. It also lets m_counts.remember take only the index, since the index carries its identity.

The "changed since" test moves onto the identity too. save now refuses unless index.identity equals file.identity(), the size matches, the index fits, and file.unchanged() holds. unchanged() re-stats the descriptor through stillDescribes and is false for sequential input. This keeps the old guarantee that nothing is saved if the file moved under the count, and it also catches an index whose identity came from elsewhere. saveGzipIndex and GzipIndex::fetchLine use stillDescribes in place of their own fstat comparisons. GzipIndex::build now takes the identity from its caller instead of stat-ing and throwing on failure itself. The identity gzipIndex checked is then exactly the one stored.

There are edge cases to keep. gzipIndex must still reject non-regular paths, so FileIdentity::ofDescriptor has to return nothing for them as the S_ISREG test did. It must also return nothing for a failed open, because file.get() can be negative. In loadIndex the growth rules stay the same. The saved size may not exceed the current size or fall below FingerprintSize. Identical identity means complete. The same size with a different identity is an in-place edit and is rejected. A file that only grew is extended through countOnward. The tail fingerprint in saveIndex is taken at index.identity.size less FingerprintSize, and save has just checked that index.identity.size equals the file's size.

Other things need a look. The header comments change wording from stamp to identity. InputFile::holdsAtLeast moves to sameFile plus a size check. Any remaining FileStamp users, and LineCountCache::find and remember, have to take the new type. I also need to confirm that FileIdentity::text() writes the same line FileStamp::text() did. If it does not, existing index files and "gzip seen" notes simply stop matching and get rebuilt, which costs speed but nothing else.

Tests should pin down several cases. A large file counted twice loads its saved index the second time. A file appended to after saving is extended, not recounted. A file rewritten at the same size is recounted. A file changed between open and save leaves nothing saved. Stdin or a pipe is never cached. A gzip index built once is reused, but is refused and rebuilt after the file's modification time changes. A non-regular or missing path gets no gzip index.